Our Go-style Sprintf does not support the %U verb or explicit argument indexes such as %[2]s, yet both appear in format strings that template authors copy from Go. Printing U+1F600 with %U, and U+0041 'A' with %#U, should work. Reordered or repeated arguments should also work. Bad indexes should report BADINDEX, as Go does.

Today the integer formatter handles %c and %q by encoding the value as UTF-8. It has no case for 'U', so %U probably falls through to the bad-verb path. The verb parser also has no notion of a bracketed index, so %[2]s cannot reorder arguments. I want %U to print "U+" followed by at least four upper-case hex digits. With the # flag and a valid code point, it should also append the quoted character. A non-integer argument such as a string should still report %!U(string=x).

For indexes I plan a small helper that reads "[n]" at the current position and moves the argument cursor to n-1. It notes when the format is reordered and flags a bad index: a zero index, one past the end, non-digits, or a missing ']'. Each case yields %!verb(BADINDEX). Go keeps two rules I need to match. A reordered format does not report extra arguments. After an index, the cursor continues from that point, so "%[1]s %s %s" takes "b" next and then reports MISSING. An index can also come before a '*' width. The tests should pin each of these cases.